Reading a virtual-table stream spends avoidable time on every value of every record. For each field value, the inner loop re-reads the field descriptor's data type and branches over many type codes. It re-reads the slot offset. It recomputes where the field's null flag sits in the record. None of this changes between records, because it depends only on the field definition, yet it is repeated row after row. On large streams this per-value overhead adds up. The wanted outcome is a faster read with exactly the same results: the same values stored, the same validation, the same errors.

Today ReadVirtTableStream builds a TDefPlan per stream definition before the record loop. A plan holds the definition, the matching TFieldDesc, the fixed value length and whether the value is of the same kind as its slot. Inside the loop, a same-kind value goes through a switch on desc->DataType(). That switch has nine fixed kinds, from dtInt16 to dtSingle, which are memcpy'd with the runtime length L. It also has dtDateTime with a range check and conversion, dtString, dtWideString, the three blob kinds, and a default that falls back to PutSameType. The slot comes from r0 + desc->Offset. After a successful put, the null flag is cleared at dataSize + desc->FieldNo - 1, using a dataSize local captured from staging.DataSize().

All of that is per-definition information recomputed per value. The need is to move the decisions into the plan and leave the loop with a plain dispatch. I want to add a small enum of put strategies to TDefPlan, along with the precomputed Offset and NullAt. These are filled in the loop that already resolves Desc and Same, so staging.DataSize() and the descriptor are at hand there. The dataSize local then has no other use and can go.

For the fixed kinds, I want separate strategies for 2, 4 and 8 bytes, so the memcpy gets a constant length instead of L. That is only valid because a same-kind fixed value whose length differs from the slot size is refused before the put. The Same condition already requires Fixed to equal Desc->Size for non-date, non-GUID fixed types. I'll note that in a comment. Any fixed kind whose Fixed is not 2, 4 or 8 falls back to Other, which means PutSameType, so nothing is silently truncated.

One edge worth attention is dtDateTime. The old code put it in its own branch regardless of length, and I keep that mapping. dtDate and dtTime were never in the fast path, so they stay on PutSameType through Other. The blob branch still reads desc->DataType() to pick wide memo for AddPacked; that is fine, because it only runs for blobs. Strings and wide strings still need desc->Size and desc->Length, which I keep reading from the descriptor.

I considered caching a function pointer per plan instead of an enum. A byte-sized enum in a switch keeps the code inline and readable, and the compiler can make a jump table, so I prefer it. Keeping the TFieldDataType switch but hoisting only the offset would leave the many-case compare in the hot loop, and that loop is where the cost is.

The plans initializer still uses aggregate init with four fields; the new fields take their defaults and are set later, so that line can stay. Tests should pin down round-trips for each fixed width: Int16, Boolean, Int32, Single, Int64, Float and Currency. They should also cover DateTime values at and outside the allowed range, strings cut at the slot size, wide strings, small packed blobs against larger blobs, a date or time field, and a field with a changed type. Each test should assert that the null flags are cleared for put values and remain set for nulls, exactly as before.